When a user types a user name on the first page of the setup wizard, the logger keeps only its first 30 bytes. A name that is too long gets cut without any warning. When a multibyte character straddles the limit, the user cannot easily tell what will actually be stored. Page 1 should say when the user name or title will be shortened and show exactly what the logger will hold. The note should appear in both the English and Chinese interfaces and disappear again once the text fits.

The request builders already cut the user name and title at 30 bytes and leave out whole any character that does not fit. A GBK character that would straddle byte 30 is dropped entirely, so the logger never holds half of it. The wizard's first page gives no sign of this. A user can enter 29 ASCII letters followed by "温", press Finish, and the device will store only the letters. I want page 1 to carry a label that stays hidden while both texts fit. Once either text would be shortened, the label should show up and quote the text the logger will really hold.

The label has to reach into that same cutting rule, probably by encoding to GBK and applying the same character-boundary cut the builders use. It should not do its own character count or a plain Unicode truncation, because the byte limit depends on the encoding and a second rule could drift from what goes over the wire. The note is a translated string, so it needs an English and a Chinese text; the English starts "The user name" and the Chinese starts "用户名". The page needs an accessor for the label, `ShortenedNote()`, next to `UserName()` so tests can reach it. The text has to update live as the user types, not only when the user moves to the next page.

The tests open the wizard through `ID_SETUP_WIZARD` in both languages. Each one checks that the note starts hidden. It then sets the name to 29 'u' characters plus 温 and checks that the note becomes visible. The note should contain the 29 'u' characters, must not contain 温, and must start with the right language's words. A screenshot is taken for each language. Setting the name back to "short" must hide the note again. The test then cancels the wizard, so nothing is sent to the logger.